The term-select test that drives the print-terminals screen assumes printing finishes the moment F1 is pressed. The print screen does its printing on the print thread, as it does when the shell starts it, so the test should run the same way. It also needs to wait for printing to end instead of checking once, so it doesn't fail early or pass for the wrong reason.

Right now the test opens CPrintTermDlg through the term-screen hook, enters the ID into IDC_TO, answers IDYES, presses F1, and then checks print.IsEnded() just once. That check only works if printing runs synchronously inside the key handler. The screen probably hands the work to a print thread, so the single check either fails right away or, with no thread available, exercises a path the shell never takes. I want the test to match the shell's setup. That means creating a CPrintTh, calling CreateThread (an assertion, since nothing after it makes sense if that fails), and pointing the global PrintThread at it for the length of the test.

Because the work now finishes on another thread, the single check turns into ui::test::RunUntil polling IsEnded, with a 240000 limit. Timing out still hits ADD_FAILURE and escapes out of the screen, so a hung print doesn't block the rest of the cases. At the end I reset PrintThread to nullptr next to the existing unsetenv and SetTermScreen cleanup, so later tests never see a pointer to the stack-local thread. I still need to check whether CPrintTh shuts its thread down cleanly in its destructor. I also need to check whether an early ASSERT return leaves PrintThread pointing at it, since that return would skip the reset.